Several places split source text into lines, and each one carries its own hand-written handling of CR, LF and CR LF. Among them are the language server's source text, a helper that collects line starts, and the rising-order fix. These copies can drift apart, and then a line number in one tool would not match the compiler's. All readers should share one line-counting rule, the field reader's.

Today each reader scans its own way. SourceText::split walks bytes and skips the LF of a CR LF. SourceText::line_at works backwards from the next start, trimming a CR that comes before the LF. line_starts runs its own loop. RisingOrder::sort finds the line end and then works out a step of 2 or 1. They probably agree today, but nothing ties them together. I'll put the rule in the field reader header, next to FieldTexts. One constexpr function gives the length of a line end at a position: 2 for CR LF, 1 for a bare CR or LF, 0 otherwise or past the end. A second function returns the line starting at a given offset as begin, end, next, and whether a line end follows it. Returning the whole line suits every caller. The start collectors loop while ended holds, the fix reads the bytes and stops on the last line, and SourceText::line_at becomes a forward scan from its begin. I also add <cstddef> for size_t.

The edge cases to watch are a CR LF split at the very end of the text, a lone trailing CR, and an empty text. A text that ends in a line end must yield an empty last line whose start equals text.size(). Tests should pin down that line_end_length returns 2, 1, 1 and 0 on those inputs. They should also check that the start lists match the old outputs for mixed line endings, including a CR right before the end of the text.